The app tells the solver where the hint's finish table is by handing it only a folder. The solver then decides the file name on its own. I want the app to name the exact table file once, through the solver's own interface, so the location is explicit where the program starts.

Today main calls mossaline::solver::FinishTable::look_beside(folder) right after setting the desktop file name. So main reaches into the finish table's own header and passes only the folder. Presumably the table's class then joins that folder with its file name internally. That makes main depend on a solver detail, and it hides which file is actually read. I'd rather depend on solver/solver.h and call a single entry point, use_finish_table, with the full path folder / "mossaline-finishes.bin". The file name then sits at startup, beside the cue setup that also uses folder.

This is a cleaner boundary than keeping look_beside with a default name. The solver no longer has to know about folders, and the header include shrinks to the public solver interface. The solver side needs use_finish_table declared in solver.h, and probably forwarding to the table. I still need to check whether any other callers of look_beside exist that also need changing. I also need to check what happens when the file is missing: the hint should probably degrade rather than fail. A test should confirm that a table given by explicit path loads, and that a bad path leaves the solver usable.